The screen tests keep their own copies of the same fixture code. The satellite test World builds the player team, the player actor and fleet warships by hand. It also fills ship holds by hand. The quest test World does the same, and the navigate and screen fixtures repeat the same tick and input-reset code. When one copy changes, the others drift apart. Every suite that builds a fleet world or drives a screen should share one definition, so the setup stays identical across tests and new suites can reuse it.

The satellite World constructor builds everything inline. It makes a team item with IsTeam and the name "player team". It makes a player actor with Name "you", the team, AtLocation and Visited set to the star, and 20000 coins, then stores it in g->Player. ship() builds a warship with Klass, Name, HoldSize, Shield and Attack of 20, Radius 8, OwnerN and SwarmTo set to the player, the team, and the star. hold() sets both Inventory[good] and UsedStorage to n. The quest World repeats this nearly word for word. The only differences are the location variable and the 1000 coins. The navigate and screen fixtures also copy the Loop/Draw tick and the input-reset code.

I'm moving the world helpers into the shared states/helpers/tests/screen.h, next to the tick and input helpers, under helpers::testing. The satellite World will then call AddTeam, AddPlayer (team, location, coins), AddFleetShip and Hold. The varying pieces become parameters: the location index, the starting coins, and the ship's class, name and hold. Because these are parameters, neither suite needs a special case. The star and market setup stays inline, because it differs between worlds (the satellite star is also buildable). The same goes for the ranch built through the real build action.

The helpers must reproduce every field exactly. In particular, AddFleetShip has to read g.Player after AddPlayer has set it, so the call order in the constructor matters. Hold must keep setting UsedStorage. Existing satellite and quest tests are the check: they should pass unchanged. If a field is missed, the failure shows up in ownership, combat stats or cargo assertions.